The render loop currently does everything itself. It applies the keyframe schedule, times and steps the solver, measures each step, and calls its own after-step hooks such as checkpoints. That ties the job of stepping a simulation to the job of writing render files. It means any other driver of a run, for example an interactive view, would have to duplicate the stepping, scheduling and timing logic.

The goal is to pull stepping out into something that owns the solver and its schedule and tells its followers about each step. The render job should then drive that, with the file-writing loop and checkpoints as its followers. The frames, metrics, checkpoints and video written must stay the same.

Today runJob hands runSteps a bare Solver. runSteps builds a RunLoop on it, gives it the schedule through setSchedule, and registers the CheckpointHook through addHook. Inside the loop, each step applies the schedule, calls solver.step() under a clock, measures, and then calls the hooks with the metrics, history and a frameWritten flag.

I want the render command to construct a Run from the moved solver and the moved inputs.schedule, and pass that Run into runSteps. The RunLoop takes the Run, adds itself as the first observer in its constructor, and removes itself in its destructor. That means its metrics row and frame for a step are written before anything added later sees the step. So checkpoints go to run.addObserver after the loop exists, not to a hook list on the loop, and the checkpoint hook takes run.schedule() because inputs.schedule has been moved from.

Moving inputs.schedule is fine as long as nothing in runSteps reads it afterwards. I'll check that inputs.record is still intact and that nothing else in runSteps touches the schedule.

Observers now get a StepReport, not history and frameWritten. So anything that needs those must ask the loop: history() and the new lastFrameStep() compared with the step. Resuming has to tell the Run the starting step and the seconds so far, so wall time keeps counting.

Tests should pin the order: an observer added after the loop sees its step already in the history. They should also check that the frame flag holds on due steps, and that an observer returning false still ends the run as an output failure with its message.